Every game frame in the console is sent to the terminal whole: the old picture is cleared and the full new one is written, even when only a few cells changed. That wastes output and is likely a cause of flicker and lag on slower consoles and remote sessions. On Windows consoles that understand control sequences, a frame should send only the cells that differ from what is already on screen. Text screens should still be drawn whole. The legacy console, and any user who asks for it when creating the console, should keep getting full redraws of every frame.

Today WindowsConsole has clear(), write() and a resize repaint, but no showFrame(). A clear is held back and sent with the next write, so each frame goes out as one write of the clear plus the whole picture, built by pictureBytes. picture_ collects everything written since the last clear so that a resize can repaint it, and shownFor_ records the window size the picture was drawn for. The console has no memory of which cells it has already drawn, so it cannot send less than the whole frame. The POSIX TerminalConsole is gaining a showFrame path that uses a ShownPicture to keep the cells last sent. The Console interface now has showFrame, and makeTerminalConsole takes ConsoleOptions with fullRedraw. The Windows console has to match all of that.

I'll give WindowsConsole a ShownPicture, built from cellEncoder for the output's encoding, and a fullRedraw_ flag. The flag is set when the caller asks for full redraws or when the output format has no control sequences. Without cursor positioning, a diff cannot be expressed, so the legacy console falls back to clear() then write(). Otherwise showFrame opens an OutputTurn like the existing paths do. It then sets picture_ to the frame so the resize repaint still works, drops any pending clear, and writes whatever shown_.update produces, skipping the write when nothing changed. Passing fullRedraw_ to the ShownPicture constructor as well keeps both halves consistent.

One edge case is the text path. write() draws text whole, and that text is not the ShownPicture's idea of the screen. So show() must call shown_.forget(), which makes the next frame after a text screen go out whole. I'll split the window-size bookkeeping into noteWindowSize() so showFrame records it the same way show() does. The resize repaint goes through show() and therefore forgets too, which is correct because the console has reflowed the old picture.

The tests should pin down a few things. An identical second frame writes nothing. A one-cell change writes only a cursor move and that cell. A text screen after frames goes whole, and so does the frame after it. With fullRedraw set, every frame is written whole.